The link watchdog test fails whenever a status message is reworded, even if the link still works the same way. The test should check only what the watchdog does: its timing, its retries, what it keeps and that it stops. Wording changes should not break it.

Today WatchdogRepeatsThreeTimesThenFails feeds a header reply in two pieces. It checks that each piece restarts the watchdog: three Start events and an interval of 110. It then runs four ticks and expects four identical headerRequest(31) writes, rxcount still at 20, the timer stopped, and the last text repainted. It also checks exact status strings twice. After the pieces arrive it expects "Header data being received per host request", and after the ticks it expects "Communication Failed". Those two checks test the wording, not the link. Any rewording of the status line would break a test about the watchdog.

I'll remove those two text checks and shorten the comment so it no longer says each piece repaints its text. The repainted check stays, so the test still shows that a failure updates the display. Rewording the strings inside the test would only move the problem. The timer counts, the interval, the four writes, rxcount and the stopped timer still cover the behaviour. The follow-up check, that the next download request fails on its first tick, stays unchanged.